Every settings page, and helpers such as the start-at-login row and the labelled value rows, has to be handed a styler object just so each widget can set its own per-theme style sheet. It means repeated style strings, extra constructor plumbing, and tests that must build a styler before they can build a page. The pages should build from their data and parent alone, and their look should still follow the active theme.

Right now RemindersPage takes a SettingsStyler* and passes it to settings_style::heading and text_label. It also calls styler->themed on its controls with lambdas that build style strings, plus local helpers field_style and day_toggle_style that assemble rules for fields and day toggles from a theme::ColorMap. StartAtLoginSwitch and UpdatesPage do the same, and the row helper value_row threads the styler through too. StartAtLoginSwitch also sets its own transparent background sheet. All of this is per-widget styling that the application-wide sheet can probably carry through object names and selectors. I plan to move those rules to the application level and drop the styler parameter from the constructors and the settings_style helpers, rather than keep the styler alive and pass it in some other way. That removes the plumbing completely. The StartAtLoginRow transparency needs to become an application-sheet rule, or the card's background will be painted over.

Every caller has to change: the settings dialog, which builds the pages, and the tests. In the reminders test, the SettingsStyler instances and the settings_style.h include go away, and the pages are built with just the settings. The test should still check that the spacing label matches the stored policy and follows the stepper edits, and that the time and date fields read left to right under a right-to-left layout.